The README has a table of the bit operations. Each row gives the operation's number, its caption, its short name, and a worked example that shows an input and an output in decimal and as eight bits. Nothing checks that table against the engine. A renamed operation, a changed behaviour or a mistyped bit pattern would leave the documentation wrong without anyone noticing. We want the test suite to fail whenever the README table disagrees with the names the window and hosts show, or with what the operations actually do.

At present the bit-operation tests check applyBitOperation against a hand-written list of cases with a static value of 50. The README documents the same operations separately, so the two can drift apart. I'll add a test that reads README.md through ONDRILUX_SOURCE_DIR and matches table rows with a regex. Each row has a number, a caption, a short name, and then an example written as a decimal followed by eight bits in parentheses, an arrow, and the result in the same form. Parsing the real file works better than copying its rows into the test, because a copy would drift just the same. For the names I compare against operationName(op).caption and .shortName from operation_names.h. The labels the window and hosts show probably come from there, so the table is tied to the same source.

Each matched row should give several checks. The numbers must run 1, 2, 3 in order, so a row that is skipped or reordered fails. Each bit string must equal the eight-bit two's-complement form of its decimal, which I get from std::bitset over a uint8_t cast, so negative inputs come out right. applyBitOperation(op, int8_t(in), 50) must equal the stated output. Rows the regex doesn't match are skipped. To catch a table that vanishes or a format that breaks, the final row count must equal kOperationCount. The test needs <bitset>, <fstream> and <regex>, and the failure messages for the number, the bits and the output stream the offending line.